When an instrument's link is lost during a run, the line gets one retry over a new session. If that new session cannot be opened, the line's error detail shows only the retry's failure. It loses both the original cause and the reason the instrument could not be reached again. The report should state both.

Right now `Reopen` logs the failed new session. It folds the reason into the entry's `linkFailure`, worded as "opening it again failed". That text lives in the IEEE per-entry state, so the block run has no clean way to get the failure of the new session alone. When a lost link triggers a second attempt, the line's `ErrorDetail` is simply whatever the second attempt reports. I want to keep the bare reopen failure in its own field, `reopenFailure`, next to `linkFailure`, with a read-only accessor `ReopenFailure(index)`. The comment on it should say it stays empty when no new session failed or none was tried since the entry was opened.

It probably needs resetting when the entry is opened or a reopen succeeds; I should check `InitInstrument` and the success path. Otherwise a stale failure from before would leak into later details. The block run then joins the first error with "; a new session failed: " plus the reason. The test's detail regex should accept that optional suffix, and an open failure should match "open \"...\": ...".